When the ELM327 session opens, the adapter may still hold a half-typed line, left by another program or by a probe's bytes. The reset that starts the session then gets mixed into that line and the opening can fail. The session should start cleanly whatever the adapter was left holding. It must not repeat a previous command, which could have been a request to clear the trouble codes.

At present the opening sequence begins directly with ATZ, followed by ATE0, ATL0, ATS0, ATH1, ATSP0, 0100, ATDPN and ATRV. If the adapter's input buffer still holds stray characters, the ATZ is appended to them and the reset probably goes unanswered or returns "?". A new probe that tries a Vexlin first, sending 80h at 57600 baud, before the ELM327, makes leftover bytes on the port more likely. The obvious fix is a bare carriage return, and the code already sends one to stop a wait. But an ELM327 repeats the last command on an empty line, and that command may have been a clear-codes request. So I close the line with ATI instead. It is harmless, and I ignore its answer.

I give it its own short timeout, kLimpezaMs at 500 ms, because it only needs to flush the line. I don't want its answer to count as a failure. The only thing checked afterwards is that the link is still connected, and if it is lost I report LinkPerdido. The header comment must list ATI first. A test should pin three things: garbage sent before the opening still yields a good ATZ, the last command is never repeated, and a dead port after ATI fails with the lost-link text.